When a PO file is imported, its language comes from --lang, then from its Language header, then from its file name. If the header and the file name disagree, the header wins and nothing is said. This happens in practice when someone copies fr.po to de.po and forgets to edit the header. The import then quietly overwrites the French source with what is meant to be German. The import should still follow the header, but it should warn about the mismatch and say how to fix it. The "cannot tell the language" error should also describe the case more accurately.

Today `language_of_po` returns `options.language` if it is set. Otherwise it reads the Language field from the first translation of the header entry and returns that if `language_of_locale` accepts it. Only when that fails does it parse the file's base name as "xx.po". Once the header gives an answer, the name is never looked at, so there is nothing to compare against. The caller `import_one` raises the unknown-language error itself when it gets nullopt back.

My plan is to move the file-name parsing into its own helper, `language_of_file_name`, and to compute the name's language before checking the header. If both give a language and they differ, I warn at the header's `translation_line`, keep returning the header's language, and tell the user to fix the header or pass --lang. I don't want to make the name win or make the mismatch a hard error. The documented order puts the header first, and a file deliberately named loosely should still import. The warning is enough to catch the copy-and-forget mistake.

Reporting needs `Problems`, so `language_of_po` takes it as a parameter. Once it has that, it should also raise the unknown-language error itself, which keeps the diagnostics in one place, and `import_one` just returns `failed()`. Some cases must not warn. With --lang given there is no warning, since the user was explicit. A header whose value `language_of_locale` rejects, such as "French", falls back to the name without a warning. A name that isn't xx.po makes `by_name` empty, so there is no warning either. The message helpers change alongside: a new `language_header_differs_text`, and the wording of `unknown_language_text` is updated because the header may be present but unreadable rather than empty. Tests should cover four things. A de.po with "Language: fr" imports as fr and gives one warning at the header line. Matching header and name give no warning. --lang suppresses the check. Neither source gives the reworded error.